Unescaping text that contains "!{…}" markers should take one straight pass over the input, with cost that grows in step with its length. Today it restarts the general marker search once for every marker. The results must not change. Each "}" closes the most recent "!{" that follows the previous marker. Markers naming a valid code become that character in UTF-8. Anything else, including stray "}" and unclosed "!{", is copied through unchanged, and produced text is never re-read.

Right now str_unescape loops on str_ops_marker_search(text, done, kOpen, kClose, &marker_n). Each call finds the first close at or after `done` and the last open before it, and skips past a close that has no open. The loop copies the text before the marker, decodes the inside with marker_code, and moves `done` behind the marker. That handles one marker per call, and each call starts a fresh search. How much the search rescans probably depends on its internals, which I still want to check. I want a single forward scan that plainly does the same thing.

I'll walk the text once with strpbrk on "!}". A '!' followed by '{' becomes the current `open`, so a later "!{" replaces an earlier one, which matches "last open". A '!' without '{' right after it is ignored. Nothing special is needed when the '!' is the final byte, because the next byte is the terminator. A '}' with no pending open is left in place and is copied later with the surrounding text. A '}' with an open copies from `done` up to the open. It then either encodes the code or copies the whole marker through the '}' unchanged, sets `done` behind it, and clears `open`. Only opens after the last marker count, which is the same as searching from `done`. kClose goes out of use and can be dropped, while kOpen's length still locates the inside. An empty "!{}" passes an inside length of 0 to marker_code, which should reject it.

A test should compare against a plain model of repeated marker searches on random text made of "!", "{", "}", "!{", hex pieces, out-of-range codes, surrogates and multibyte characters. That covers nested opens, stray closes and unterminated markers.